The normal identification poll and the bootloader identification fill the screen the same way, but the code is written out twice, and the two copies have already drifted apart. After a bootloader identification, the serial-number edit box stays empty when it should pick up the reported serial. The stored serial, software name, version, info text and memory-read address also keep their values from an earlier identification instead of the new reply. Both paths should show and keep the same identification details, so the two ways of finding an acceptor cannot diverge again.

Today `Identify()` copies the reply's serial, software, version, memory-read address and info into `AcceptorSerialText`, `SoftwareNameText`, `FirmwareVersionText`, `MemoryReadAddress` and `AcceptorInfoText`. It then sets `FrameAddress`, the variant label, the machine name and the window title. Next it either clears the revision labels for `UnitStateProgramMode` or fills the labels for a running unit. Finally it clears bit 0x02 of `FlashInhibit`, shows "HARDWARE FOUND" and updates buttons and images. `IdentifyBootLoader()` carries a near-copy of everything after the text capture. It fills the labels straight from `reply->serial` and the other reply fields instead of from the members, and it never seeds `txtSerial`.

The bug is simply that two copies drift. The bootloader copy lacks the "fill txtSerial only if empty" rule, and it never refreshes the stored texts. So code that later reads `AcceptorSerialText` or `MemoryReadAddress` after a bootloader identification probably sees stale values. Rather than patch the missing line into the second copy, I want one definition of each step that both callers use.

I'll split the shared work into four private members. One stores the reply texts and takes the `IdentificationReply` by const reference, so the header needs the identification include. One shows the acceptor name and derives the frame address. One renders the unit state from just the `unitState` byte, since the texts are already in members by then. One does the "hardware found" finish. I'm not folding the whole sequence into one helper, because the callers differ in ways that have to stay. `Identify()` maps the variant through `KnownVariantOr0`, only reloads defaults when the config came from a file and the variant changed, and calls `UpdateVariantControls()`. The bootloader path keeps the variant as received, even when unknown, and always loads defaults. Separate steps let each caller keep its own ordering around those differences.

Ordering matters. `ShowAcceptorName()` reads `AcceptorVariant`, so each caller must assign the variant before calling it, and `ShowUnitState()` reads the stored texts, so they must be captured first. In the bootloader path I'll capture the texts right after loading defaults, then set the variant and `CurrentRecord.VariantCode`, then show the name. The program-mode branch returns early after zeroing `AcceptorCode`, which matches the old if/else. The `FirmwareVersionText.clear()` before the assignment goes, because the assignment overwrites it anyway.

There are deliberate behaviour changes in the bootloader path. It now stores `MemoryReadAddress` from the reply and fills an empty `txtSerial`. An edited serial still survives, because the fill only happens when the box is empty. I still need to look at what reads `MemoryReadAddress` after a bootloader identification, since it used to keep its earlier value there. The Latin-1 conversion now runs on the stored strings rather than on the reply fields, but since those are copied verbatim the labels should come out the same.

A test should drive both identification paths with a running-unit reply and check that the same labels, `lblCSerial`, `lblCSoftware`, `lblCVersion` and the stored texts come out. It should check that `txtSerial` is filled when empty but untouched when already edited. A program-mode reply should clear labels 5–8 and the revision labels and leave `AcceptorCode` at zero. An unknown variant should stay as received in the bootloader path but become 0 via `KnownVariantOr0` in `Identify()`. After either path, "HARDWARE FOUND" should show and bit 0x02 of `FlashInhibit` should be clear.